When the app list scrolls, groups of apps are added lazily as they near the view. Each addition makes the visible groups squeeze for a moment and repaint twice, which shows as flicker. Adding groups further down should leave what is on screen still.

Today buildGroupsInView adds cards until builtHeight_ reaches the scroll value plus twice the viewport height, inserting each before the closing stretch. For every card it asks controller_->isGroupOpen, and it translates the default account name each time it runs. The column first lays the new card out inside the old content height, so the groups already shown get squeezed and then resized, and everything repaints. The fix is to have contentColumn_ use SetMinimumSize so it takes its groups' height before laying them out. Each surface gets a Minimum vertical policy so it is never shrunk below its hint. Marking the content WA_StaticContents means growth below does not repaint what is shown.

While I am here, I read the open groups once in renderContent through controller_->openGroupNames and keep them in a std::set member, openGroups_. Then each build only does a lookup. That needs <set> in the header. A test should check that building more groups leaves the geometry of the cards already shown unchanged, and that open state still matches the controller for the default account.